When a camera connects, the calibration files it finds or fetches from the sensor should end up loaded as that camera's X and Z calibration tables. Today the loading goes through a file-selection path that is not ready to carry this. A connection should get working calibration from its fetched files, and it should fail cleanly with a warning when those files cannot be read.

Right now `LoadFetchedCalibration` copies `cam->xCalibrationPath` and `zCalibrationPath` into strings and passes them to `reception.SelectXCalibration` and `SelectZCalibration`. It counts `CS_SUCCESS` or `CS_CALIBRATION_UNIDENTIFIED` as usable and logs both status names otherwise. The comment says those selectors bring file checks, sensor detection and the drift model with them. As far as I can tell, the string parameters that are meant to select calibration files are not in place yet, so this hook depends on something it cannot lean on. I'll drop that dependency for now. I'll build a `CZCalibration` from each path, require `IsLoaded()` on both, and only then `Set` both `cam->xCalibration` and `cam->zCalibration`. Because both are checked before either is set, a bad Z file never leaves a new X table paired with a stale Z. I'll rewrite the comment so it says this is a hook that can move to the selection parameters once they exist. I won't keep the old claim about the drift model applying here. The early return for a null camera or empty paths stays as it is. The warning loses its per-file status names, since a plain load gives none.

Connecting now fetches the sensor's calibration into a `Calibration/` directory inside the output directory. That breaks the grab test's count of directory entries, so the count should skip that entry and still expect 3. A further test should check that a connect with readable files yields loaded X and Z tables, and that an unreadable file makes the function return false without replacing the existing tables.